Closing the main window in the middle of a volt-ampere sweep can leave the bench with the load still applied. Closing should wait until the run has ended and the load is off, telling the operator that the bench is being put back, and then the window should close on its own. If the bench cannot be put back, the operator should be warned and offered the choice to restore it. The recording tests also need to reach the device through the window's new session object.

The scripted dialogs in this test fixture answer ChooseFile and ChooseFolder from queues and record any shown messages. The dialog interface now gains OfferRestore, a warning that offers to put the bench back and returns true when the operator picks "Restore". Its base version returns false, so owners that never show the offer need not answer it. The script needs a fixed answer, the restore flag, and it should record the text of every offer in restoreOffers. That way a test can check both whether the offer came up and what it said, without a queue to keep in step. A single boolean is enough because a restore is a yes-or-no choice, not a value that changes from one offer to the next.

The window no longer hands out Device() directly. The device now lives behind Session(), so WaitUntilConnected must ask main->Session()->Device().Connected() while still waiting for the "02 10 87ff" command. The sweep test that closes the window mid-run should pin down four things: the window stays visible while Closing() is true, the status text says "putting the bench back", the last load command the board received is the load-off, and the window then closes by itself.